If a switch between builds is interrupted and the build it was switching away from is later deleted, the unfinished-switch record still names that deleted build as its source. Forgetting a build should remove every reference to it in that record, while the record itself stays. Otherwise recovery or a later forget can be pointed back at a build that no longer exists.

Right now forgetBuild only touches the switching record when its kTo equals the forgotten build. In that case it retargets kTo to kFrom when kFrom is a different, non-negative build, or drops kTo otherwise. When the forgotten build is the kFrom side, nothing happens, so the record keeps pointing at a deleted build. Worse, if the target is forgotten afterwards, the fallback rewrites kTo to that stale kFrom, and resumption would head towards a build that is gone.

I'll keep the existing kTo handling but run it only inside the kStateSwitching check. Separately, when kFrom equals buildId, I'll remove kFrom. I keep the state itself so the half-switched directory is still never archived as a build's content. The order does not matter when both refer to the same id. The kTo branch already refuses to retarget to the forgotten id, and kFrom is dropped right after. A test should start with from 1 and to 2, forget 1 and then 2, and check that the unfinished switch remains and that no kTo is left.